When someone edits a baseline file by hand and writes a parameter's value as a JSON number (for example 321) rather than as quoted text, comparison against a current reading misbehaves. Counter-type checks should use the number. A mismatch report should show it as "321", as if it had been written as text.

The helper `Text` in the comparison code returns a value's string only if it is a JSON string, and otherwise returns an empty string. So a baseline whose "value" a person typed as the number 321 reads as "". The "counter" comparison then has no reference to check against. A mismatch entry also reports an empty compare_value. Tools write these values as strings, so this only shows up with hand-edited baselines. I'd rather accept the number than reject the file. I make `Text` turn numbers and bools into their text through jsoncpp's asString on a copy. Objects and arrays still give "".

A test should build a reference holding the integer 321 with compare type "counter". It should check that a current value of "322" passes. It should check that "320" fails and that the first mismatch's compare_value is "321". I'm not sure how asString renders doubles, so I'll keep the test to integers.